The changed-blocks flash write returns a bare int that combines two separate code spaces. Refusals before anything is sent (no program data, an unsound bootloader region, a range off the erase grid or outside program memory) come from one set of codes. Link failures such as a bad checksum come from another set, and zero means success. Callers and tests compare against literal 0 or must know which numbering a value belongs to. The write should report one typed result, and its failure text should come from the same place the link uses. That makes outcomes unambiguous and lets the compiler catch mixed-up codes.

Today writeChangedBlocks, and the helpers refusal and refuse in its anonymous namespace, all return int. The refusals return OpsResult values: BootloaderRegionUnsound, NoProgramData, EraseOffBlockGrid and RangeOutsideImage. Success and the failure after the repair rounds use LinkResult::Success and LinkResult::BadChecksum. The scan and the writer's repair pass their own ints straight through. The header comment promises 0 for success, 1 for abort and 9 for BadChecksum. So a caller has to hold two numbering schemes in mind, and nothing stops a value from one being read as the other.

The project is moving to a single Result enum in result.h. DeviceWriter is switching its refuseUnsoundRegion, checkEraseRange, checkWriteRange and eraseRanges to return Result. This file has to follow. I will swap the linkresult.h and opsresult.h includes for result.h and change every return type and constant to the Result equivalents. The failure text in refuse currently comes from operationErrorText. It will come from BootLink::errorText instead, the same source DeviceWriter now uses, so I need bootlink.h. I still keep opstext.h, because hexAddress is used there.

The early-exit idiom needs care. With int, the check "if (const int refused = refusal(...))" relies on Success being zero. If Result is a scoped enum, that implicit truthiness either stops compiling or hides the meaning. I will use an if-with-initializer and test "refused != Result::Success" explicitly, matching what DeviceWriter::eraseRanges does. The local result from scan.scan and writer.repair becomes Result too. That assumes both now return Result. I should confirm this for ChangedBlockScan and for the writer's repair, or the assignments will not compile.

I considered casting at the boundary and leaving the internals as int. That would keep the two-space problem inside the function and make the error text lookup ambiguous. A clean conversion is shorter and lets the type system do the work. The control flow itself does not change. The refusal checks run in the same order and still send nothing. A clean pass or a pass after repairs reports Success. Going beyond ChangedBlocksRepairRounds still yields BadChecksum along with the same status message.

The header has to change in step. It needs to include result.h, since the return type appears in the declaration. Its comment should describe outcomes by name (Success, Aborted, BadChecksum and the four refusals) rather than by numbers that no longer mean anything. Any caller that stores the return in an int or compares it to 0 needs a look. That probably includes UI code and anything that switches on the value.

The tests should compare against Result::Success rather than 0. The data-driven refusal test should declare its result column as Result, so each refusal case pins the exact enum value. That test must keep checking that no erase or write request reaches the line. The verifier's verify also seems to return Result now, and the collision test should compare it the same way. Result will probably need to be usable with QCOMPARE and as a QTest column type, which I should check when the tests build.